The fields reveal shader test still includes the old shaders/FieldsShaders.h and shaders/Fullscreen.h headers and takes the GLSL version prefix from qfx::shaders. The fields shaders now live in the framework, and the fullscreen pieces come from ffglex. The test has to build and keep checking the same reveal behaviour.

This test compiles kRevealFS against qfxtest::kFullscreenVS. It prefixes the fragment text with qfx::shaders::kGlslVersion, which comes from shaders/Fullscreen.h. The fields shaders are moving to framework/fields/FieldsShaders.h. The production code around it no longer builds its own vertex and fragment strings: AnalysisFields and FXBase now call CreateFullscreen on the program object. The other tests take kGlslVersion from ffglex, and the debris test also takes kFullscreenVS from there. So this file needs the new include path and ffglex::kGlslVersion for the version prefix.

I keep the test's direct CompileProgram call rather than going through CreateFullscreen. The test drives the raw GL program itself and needs the link log for its assertion. I also keep using qfxtest::kFullscreenVS, so the vertex side is the same as before. kRevealFS presumably still sits in qfx::shaders under the new header; that is worth confirming. The test itself keeps pinning the count threshold and history spread, and those assertions don't change.